The export dialog test (ExportDialog.BrowseAndExport) checks only a debug-log line claiming an HTML export ran to a hard-coded C:\x path. It never confirms that a file is written. The test should export to a real temporary location and check that the HTML file exists and has the right content.

Today the BrowseAndExport test sets txtHTMLfile to "C:\x\final.htm" and clicks with the left button through lbcMouseUp(1, 1). It then asserts that the form is gone and that the debug log holds "libraryMan.exportHTML [...]" with the column list. That proves the call was made with those arguments. It does not prove the export works, and the path is not writable on the test host. I'll point the field at win(tmp("final.htm")) so the app gets a Windows-style path that maps to the fixture's temp folder.

A real export probably ends by asking "The file was created, would you like to view it now?", so the test has to expect that message box and answer vbNo. Otherwise it would block or open a viewer. The checks are that the file exists at the host path and contains the "Filename" column. It should not contain "ID Num", which is probably left out of the chosen columns. The checks that the right button does nothing and that the form unloads stay as they are.